Cutting a selection whose shapes are scattered through the diagram, and were picked out of list order, does not undo cleanly. The shapes come back, but stored shapes do not return to their old places in the shape list, so the saved file differs from before the cut. The same happens on undo after redo. The case that matters mixes shapes with handles, a composite with children, and the lines that join them. After undo, every stored shape should be back at its old position and the file should save byte-for-byte as before. Cutting many shapes should also stop reworking the whole list once per shape.

At present `AX_DiagramCommand::Do` runs `DoWith` on every state in order. `Undo` runs `UndoWith` in reverse. Each step therefore removes and restores its own shape by its own reckoning, and the command takes no part in where a shape lands in the list. Each removal also goes straight to `wxDiagram::RemoveShape`, which erases from `m_shapeList` on the spot, so a large cut erases once per shape.

When cut steps arrive out of list order, and `AddConnectedLines` appends lines taken along with them, each step probably records a place against a list that earlier steps have already shifted. Undoing in reverse does not then rebuild the original order of stored shapes. This is my inference about how the states place themselves, and I still need to check it against `AX_CommandState`. I could sort the states into list order before running them, but that would change the step order the command was built with and what each state sees. I would rather leave the steps alone and let the command own the final order.

When every state is an `AX_StepCut`, I will open a removal batch on the diagram and number the shapes' places once. Before each step I hand the state its current and original place. After each step I take the batch's removals to keep the numbering up to date. If the step listed a shape meanwhile, the numbers are stale, so I renumber from scratch.

The reorder on undo is only sound when each step removed nothing but its own shape and that shape's descendants. I have to gather those descendants before the step runs, because the removed shapes may already be deleted afterwards and can only be compared as pointers. If any step removed something else or listed a shape, I clear `placesCutShapes` and rely on the states' own undo. I tell each state through `SetPlacedByCommand` whether the command is doing the placing.

On undo, after the states have restored their shapes, `PutCutShapesBack` rebuilds the order and applies it with `ReorderShapes`:
- Each cut shape with a non-negative original place that is listed again becomes a unit together with its descendants.
- A shape cut twice, or already covered as a descendant of an earlier unit, is skipped through the members set.
- Units are sorted by original place, with the step index breaking ties.
- I walk the current list without the members. Before each stored shape, I emit the units whose place is at most the number of stored shapes placed so far. Each emitted unit adds to that count, so the next unit can follow at once.
- Any units left over go at the end.

Only stored shapes are counted, as `AX_IsStoredShape` decides, because handles and label boxes are not part of what is saved. Redo calls `Do` again, which resets `placesCutShapes` and runs the batch afresh.

Other parts have to change with this. The diagram needs the batch calls, `TakeBatchRemovals`, and a compaction step that every list reader and writer, including `Redraw`, runs first. It also needs `ReorderShapes`, which refuses anything that is not a permutation of the listed shapes. There is a new places helper, and the states need the accessors and setters this relies on. The command header needs the `placesCutShapes` member and the new private functions.

The tests should pin down the batch semantics:
- Removals leave `IsListed` at once and are reported in order.
- A shape listed again inside the batch keeps its new entry.
- A reorder fails on anything that is not a permutation.

A command test should cut a scattered selection given out of order: boxes, a composite with two children, and four lines. It should check the count after the cut, then the order of stored shapes and the saved bytes after undo, and the same again after redo followed by undo.